When dwell clicking is already on as settings load, it keeps running at the interval it started with and ignores the dwell time just read from the settings. The active dwell click should use the loaded interval right away. Otherwise users get the wrong timing until they toggle dwell off and on.

LoadProgramSettings reads the dwell interval from SectionQuadrix, taking the parsed value when it is positive and 1000 otherwise, and stores it in state.DwellTickMs. But state.DwellClick can already be true at this point, having been restored earlier in the load. The scanner then probably has its dwell timer armed with whatever interval was current when it was turned on. Only writing DwellTickMs into state does not reach a timer that is already running, so the new value waits for the next toggle.

The fix I have in mind is this. Right after DwellTickMs is set, if DwellClick is on and Ctx.Scan exists, call Ctx.Scan->SetDwellClick(true) again so the running timer picks up the interval. I still need to check that SetDwellClick(true) reads state.DwellTickMs and can be called while already active without side effects such as a double arm. The null check covers loads that run before the scanner exists. A test should load settings with dwell on and a non-default interval, and assert that the running timer uses that interval. A second case should confirm that nothing changes when dwell is off.